Opening a question bank runs a full integrity check every time the file has changed, and since every answer changes the file, that check grows with the answer history, which can reach hundreds of thousands of rows over the years. Opens should stay quick however long the history gets. Damage inside the answer history should cost only that history: the bank should still open and its items stay usable, while reading the answers fails with an error naming the file. Damage anywhere else must still stop the bank from opening.

Right now CheckIntegrity runs `PRAGMA integrity_check(5)` across the whole file and joins every line it returns into one verdict; anything other than "ok" is refused as a damaged file. That scan compares every index with its table, so its cost rises with the answers table. Since each kept answer changes the file, the next open repeats the full scan. The benchmarks for opening after a change, at 100,000 and 730,000 answers, will make that cost visible.

I plan to keep the single full check for banks that have no answers table. When the table exists (matched without regard to case), I will check each other table, plus sqlite_schema, one at a time through `pragma_integrity_check(?)`, and skip answers. Each call reports "ok" on its own, so I need to drop those lines and only set the verdict to "ok" at the end if nothing else was collected. I am not going to try a lighter check such as quick_check across everything. It misses index damage, and the existing comment says catching index damage before anything is written is the reason for using integrity_check at all. Skipping answers shifts the job of finding damage there to the moment the answers are read, so that read path has to raise a DbError that carries the file path. I still need to check that it does.

The test will need a way to cause real damage. I will look up a table's or index's rootpage in sqlite_master and the page_size, then overwrite that page with 0xA5 bytes at offset (root − 1) × pageSize. For each case I build a bank of 200 items and keep 3000 answers in one transaction, then damage one object. If the damage is in `answers`, or probably in its index `answers_by_item`, the bank has to open, `CreateSnapshot("test1")` has to report 200 records, and `RevisitSerials` has to throw a DbError whose message contains the path. If the damage is in `test1` or `sorrend`, `Database::Open` has to throw DbError.

The index case is the part I am least sure of. Checking the answers table by itself would also check its index, and skipping the table should skip the index along with it. The test will confirm that behaviour rather than rely on it.